When the designer form is pointed at a data file that is really a FIFO or a folder, it should not try to open it. A FIFO would block forever waiting for a writer. Such a path should get a clear "File … is not a regular file." message, end the form, and leave the data files as they were.

The designer form already refuses a missing file with "File X not found." and ends, with the data files unchanged. Nothing stops a path that exists but is not a regular file. Opening a FIFO waits for a writer with no end, and a folder fails in some unclear way after the open is tried. The check has to come before any open, probably as a stat on the named path. It should give the same wording the importer and reference loader now use: "File X is not a regular file." One shared message keeps the suites consistent. A missing file still gets the not-found message.

The test makes a FIFO with mkfifo and a folder, each with a .csv name, in the scratch directory. For each path it scripts the exact message and checks that the form ends and that no scripted answer is left unused, so the message really appeared once. A hang on the FIFO would show up as a test that never finishes. Last, the test checks that the data files match what was there before.